After a run, the only per-sublayer settlement information left is the settlement value in the store and a warnings list. What strain each settlement came from, and whether the final pressure fell inside, above or below a tabulated curve's range, is lost. Callers inspecting a run need that per point and sublayer, without changing the report or the cost of runs that don't ask for it.

Today computeSettlements fills sublayerSettlement and totalSettlement and replaces warnings by the pressure-range warnings. Inside sublayerSettlementAt, the strain is a local quantity. For a tabulated curve it is lookup.strain. For a slope curve it sits inside a single product expression. That value disappears once the settlement is formed. The warnings list is keyed by occurrence, not indexed by point and sublayer, so a caller can't get from it to the state of sublayer s under point p. I'll add an optional pointer to a detail struct. It holds the final strain and a range code (0 inside, 1 above, 2 below) in arrays sized like the settlement table, MaxPoints+1 by MaxSublayers+1, 1-based. The pointer defaults to nullptr, so existing callers compile unchanged and don't pay for it. The run context can own one through a unique_ptr.

The slope branch has to be restructured carefully. I'll compute the strain change first, then multiply by thickness, factor and scale in that same order, so the float results stay bit-identical to the old single product. When detail is given, its cells are zeroed over the loop range, the same as the settlement rows. Sublayers skipped before firstSublayer therefore read 0. Tests should pin down that settlements and warnings are unchanged with and without detail, and that the range codes match the warnings' sides.